Sorting the fill's lines into spatial order is slow when there are millions of lines. The reordering step after the key sort spends far more time than it should. It should run several times faster on large inputs. It must still honour the progress meter and cancellation the way it does now, and the sorted result must not change.

After `PolledSort` orders the Z-order keys, `SortLinesInSpace` puts `lines_` into that order in place. It follows each cycle of the permutation, saves the first line and pulls each position's line from `keys[at].Item`, then marks visited keys with -1. The idea was to avoid a second copy of the largest buffer. The trouble is that every step of a cycle depends on the index read in the step before it. With millions of lines this becomes a chain of dependent, scattered loads that the CPU cannot overlap, and that chain is the cost I want to remove.

My plan is to gather the lines instead. I reserve a new vector of `count` lines, push `lines_[keys[k].Item]` for each k in order, then swap it into `lines_`. Each read is now independent, so the loads can overlap. The price is that both tables exist at once while the gather runs. I'll rewrite the comment to say this is deliberate, so nobody brings the cycle walk back to save memory.

`meter_.SpendOnItem(k)` is now charged once per item. A cancel midway returns false and leaves `lines_` untouched, which is cleaner than today's half-permuted state. A test should check that the order after sorting is the same as before, for empty, single-line and large inputs, and that cancellation still returns false.